When the disk refuses part of a settings write (a full disk, or a limit on file size), a profile write can leave the INI file cut short or leave a partial file lying in the folder. A failed save must keep the old GLIMVQ.ini, or the old list file written in a batch, exactly as it was, and leave nothing behind. Both the single write and the batched write must report the failure so callers know the setting did not stick.

The existing held-writes test checks, among other things, that no GLIMVQ.ini.tmp remains, which suggests the profile code already writes to a side file and then moves it into place. What probably goes unchecked is a write, flush or close that comes up short. In that case a truncated side file could replace the good one, or be left behind. The fix is to treat any short write or failing close as a failure: remove the partial file, leave the original alone, and return failure. For profile_write that means returning false. For the batched path, a failure in any fast_ini_write call, or in fast_ini_write_close itself, must make the batch report nonzero and must not replace GLIMVQtv.ini. The other savers (op settings, elf, area and shape, script files) get the same guarantee, so they need the same kind of test.

I'll check this through a shared test helper in fail_midway.h. run_with_file_limit probably runs the callable under a small file size cap and hands back its result. leftover_parts lists any partial files left in a folder. That second check is better than testing for one fixed ".tmp" name, so I'll move the held-writes test onto it as well. The new test caps writes at 16 bytes, so a 400-byte value cannot fit. It expects a result of 1 from both the single write and the batch, then checks that both files still read exactly as before and that the folder has no leftover parts.